On a dark desktop theme, the toolbar pictures the reader draws itself are hard to make out. Their outlines are a fixed near-black, or a darkened shade of the fill colour, so against a dark bar the edges of the pages, books, arrows and magnifier disappear. The pictures should stay legible on a light bar and on a dark one alike. They should also follow the palette if the desktop switches theme while the reader is running, and not keep showing pictures drawn for the old colours. Other parts of the program need to get the picture as a toolbar would show it.

Right now every drawn picture gets its outlines from one constant, kInk (40, 40, 48). It is used for Sheet, Book, the open book, the magnifier and the large and small letters. The help circle, the chapter arrows, the turn arrows and the add and delete window marks are edged instead with a darker shade of their own fill, for example kGreen.darker(140) or mark.darker(130). On a light toolbar both approaches look fine. On a dark bar a near-black or darkened outline next to a dark background is close to invisible, and the silhouette of each picture goes with it. The fills (kPaper, kBlue, kGreen, kRed, kGold) are bright enough. The edges are the problem.

The natural ink is the bar's own text colour. The desktop already picks that colour to contrast with the bar. I'll take it from QApplication::palette("QToolBar") as QPalette::ButtonText and pass it down as an explicit parameter, through Render, Draw, Sheet, Book, Arrow and TurnArrow. Every place that used kInk or a darkened fill for an outline switches to it, and kInk goes away. The fills and the faint grey text lines inside Sheet stay as they are, since they sit on the paper and not on the bar. I'll put the palette lookup in a small exported function, BarInk, so other code that paints these pictures agrees on the colour. I'll also add DrawnPicture, which returns the picture as drawn for a toolbar of a given palette.

Two outlines need extra care. The chapter arrow pen grows to 2.0 with round caps and joins so the light outline still reads around the green. The turn arrow's bow is a bare blue stroke, so there is no fill edge to recolour. I'll first stroke it wider (5.6) in the ink and then lay the 3.2 blue stroke on top, which gives the bow an ink border. The arrowhead's edge becomes ink at 1.6.

The engine caches pixmaps by side and mode. If the ink is read on each pixmap call but not cached, a theme change would keep returning stale pictures. So the cache key becomes side, mode and ink.rgba(), and the map type changes to hold a QRgb. A palette change then simply misses the cache and draws anew. The old entries stay in the map. That is a small leak per theme switch, and I can accept it. The theme-icon path returns early and is unaffected. Disabled and selected modes are still produced by the style from the inked picture.

The header needs declarations for BarInk and DrawnPicture, plus the QPalette and QPixmap includes. Callers that render these pictures elsewhere, such as other toolbars or sample views, should probably be checked to see whether they ought to use DrawnPicture rather than their own rendering.

A test should render a picture with a light and a dark palette and confirm that the outline pixels differ and match each palette's ButtonText. It should also cover the cache. After changing the application's QToolBar palette, a second pixmap request at the same size and mode must come back with the new ink, not the cached old picture. Fills such as kGreen in the arrow should stay the same across palettes.